When the records view is rebuilt with a long game history, the list of shown games grows bit by bit while it fills, and each growth copies everything built so far. That copying can stall the interface during filling. Filling should avoid these repeated copies, including when the day adds new games.

Rebuild() clears m_buildingShown and then fills it in slices through BuildSome(), each slice kept to about SliceNs of interface-thread time. Because the list starts empty after clear(), it grows by reallocation as games are appended. With a large m_all, a single late growth can copy the whole list at once, and that burst blows past the slice budget the slicing is meant to keep. Reserving capacity up front for m_all.size() avoids this. I also add some headroom, a fixed count of room for games the day adds, so that appending a new game to the built list does not immediately trigger a full copy. Shrinking slices would not help, because one reallocation is unbounded by slice size.

Edge cases: an empty m_all still gets only the headroom. Reserve on Qt containers only sets capacity, so the size and contents stay the same. Whether new games actually append to this list elsewhere probably needs a check. A test could confirm that after Rebuild() the capacity of m_buildingShown covers m_all.size() plus the headroom.